Reducing a store directly into the new store's table should give exactly the same result as reducing the store's keys and then building a store from them. That means the same nodes in the same order, the same outputs and the same report, under every rewrite engine and in both fusion modes. Today nothing checks this. With the saturation engine, the direct path may also differ, because the engine can merge store nodes that the key path keeps apart. The two paths need to agree and a test must hold them to it.

In the store path, reduce_copy builds packed input from the snapshot and hands it to canonical_form with the engine. The saturation engine's canonicalize_packed adds every node with eg.add, and that hash-conses structurally equal nodes into one e-class. A store interns its keys, so no two keys are equal. Renumbering keeps them apart, and nodes that share an op text differ in their children. The engine should therefore take each node as its own. I will have reduce_copy set in.graph.distinct = true, and canonicalize_packed will use eg.add_new when that flag is set and eg.add otherwise. I could change canonicalize_packed to always add fresh nodes, but the key path and other callers probably rely on hash-consing. An opt-in flag keeps their behaviour as it is.

The other engines, IdentityEngine and MergingEngine, probably ignore the flag. Even so, the equivalence should be tested under all three, because the claim concerns the whole store path and not only saturation. Edge cases are outputs that repeat or point at the same node, and stores where several nodes share an op text.

The new test, StorePathEqualsKeyPath, draws random stores from a seeded mt19937_64 over 200 rounds and picks between one and four outputs. For each engine and for both maximal and single-use modes, it compares reduce_with_outputs on the store against from_reduced(reduce_with_mode(snap.nodes, ...)). It asserts that the direct call succeeds and checks that report, snapshot nodes and outputs are equal. It stops at the first failure so the output stays readable, and SCOPED_TRACE records the round and mode.